On a first run, whatever printer the loading step settles on should be in the settings file straight away. If the remembered name matches an installed printer in a different case, the file should hold the printer's name as the list spells it. If the remembered printer is no longer installed, the pane should show "Please Select" and no printer should be recorded. The current test only covers an empty start. It also cannot tell a key left out of the file from one stored as an empty string. Both outcomes need pinning down.

Today firstRunStoresThePrinterLoadingChose opens the pane, deletes the settings file without checking that the deletion worked, and calls loadScreen(true). It then expects SelectedPrinter to read back as an empty QString and the combo to read "Please Select". That covers only the case where nothing was remembered. It says nothing about a name that needs its spelling corrected, or one that is gone. An empty QString from stored() also cannot separate "left out of the file" from "written as an empty value".

I'll make the test a small table. Each row sets SelectedPrinter in memory, asserts that the file really is removed, runs the first load, and then checks the shown text and the stored value. The row "desk 300" should show and store "Desk 300". The row "Gone Printer" should show "Please Select" and leave the key absent. SCOPED_TRACE keeps the failing row identifiable. Turning the removal into an ASSERT matters: if the file survived, the load would not be a first run and the rows would test nothing. Removing the file on every pass gives each row its own first run even though the window is reused.

For "absent" I'll compare against the sentinel "<absent>", which stored() probably needs to return when the key is missing. That sentinel changes what an empty choice looks like elsewhere too. The earlier step in choosingPrinterThenSizeStoresEachAtOnce, which sets the printer back to index 0, now expects "<absent>". So does the watch-folder pane's unset watchLocation. Short comments will say that an empty value is left out of the file.